When a measurement file cannot be opened, for example because it does not exist, the error says "cannot read the measurement file" instead of "cannot open". On Windows, the folder check can also misjudge paths with non-ASCII characters. Errors should name the real failure, for every path.

Today ReadBytes builds the ifstream first, and on Windows it builds it from WidePath. The is_directory check, though, gets the narrow path string, so on Windows that check can look up a different name than the one being opened. After the folder check, the code reads the whole stream and then tests !in && !in.eof(). An open that fails leaves failbit set and eof clear, so that read check fires first. The is_open check after it can therefore never report an open failure. I will build a single std::filesystem::path and use it for both the folder check and the open. I will check is_open before reading, and treat only badbit as a read failure. Reaching end of file through istreambuf_iterator is normal, so eof and fail are not errors here.

Tests should cover these cases. A missing file must give "cannot open". A folder must give the folder message. An empty file must return an empty string with no error. On Windows, a folder or file whose name has non-ASCII characters must be classified correctly.